The save dialogs for pictures and tables open in the folder of the last name chosen, but only within the current run. After a restart they fall back to the working folder, so people have to browse to their folder again every time. The bitmap and plot dialogs also keep separate folders even though both save pictures. Two things are wanted. First, these dialogs should open where the user last saved a file of the same kind, across runs, with pictures sharing one folder. Second, the upcoming lab report preview in the analysis module needs a way to ask for a report file name as PDF, ODT or XLSX. The report dialog should follow the same folder rule.

Today each dialog kind in the save-dialog code holds a static QString LastFolder, passed by reference in SaveDialogKind. RunSaveDialog sets the directory to it when it is an existing folder. Because these are statics, they die with the process, which is why the header says "last chosen in this run". BitmapDialog and PlotDialog each have their own static, so a bitmap saved in one folder does not steer the plot dialog. The fix is to key each kind by a name: "pictures" for both bitmap and plot, "tables", and "reports". Both the lookup and the remembering go through a shared RememberedFolder helper, which presumably stores the folder in the program's settings. Using a name rather than a reference removes the per-function statics. It also lets two kinds share one folder without having to share an object.

For the report I add ChooseReportFileName(owner, extension). It uses a single ReportDialog keyed on "reports", so that the three forms open in one folder rather than three. The extension chooses the filter, «Документы PDF (*.pdf)», «Документы ODF (*.odt)» or «Книги Excel (*.xlsx)». It also chooses the suffix and the initial name "Отчёт." plus the extension. Any extension that is not "pdf" or "odt" falls through to xlsx, so callers must pass one of the three. A name typed with a different extension is corrected through ProperFileName with a message, just as for tables. Following the existing pattern, there is a ReportFileNameChooser type and a SetReportFileNameChooser hook, so tests can answer without a real dialog.

Elsewhere, the analysis menu gets a host_.ChooseReportFile that calls the new function. The module loading moves from a single characteristics factory to AnalysisFactories, so the same module can build the report window. The header comments for the bitmap, table and plot choosers need rewording: they now remember "in this run or an earlier one", and the plot and bitmap dialogs share a folder. RememberedFolder still needs checking on two points. It must return an empty string for a folder that no longer exists, because RunSaveDialog now tests only for emptiness rather than calling isDir. It must also store the folder only once a name is accepted, not when the dialog is cancelled.

A test should check several things. After a bitmap is chosen in some folder, the plot dialog opens there, and so does a fresh bitmap dialog after the stored setting is reloaded. The report dialog gives the right filter, suffix and initial name for each of the three extensions. A report name with the wrong extension is corrected. The chooser hook replaces the dialog and returns the previous hook.